Everything a command line touches is global today: the console, the host, the interface settings and the instrument reply. That allows only one session per process. We want several independent sessions in one process, each talking to its own instrument, with its own replies, flags and errors. Embedders and tests need this.

Right now RunCommandLine takes only the prepared line, and DeliverInterrupt takes only the interrupt. Both reach the console, the host and the interface state through process-wide globals. The Qt window calls SetHost, ResetInterfaceSettings and ResetProgramState, and it prints through the free functions PrintText and PrintNewLine with no target. So two consoles in one process would share one response buffer and one set of Settings. I'll make Session the owner of that state and pass it explicitly as Session& s on both entry points.

I won't keep a "current session" global that callers switch between. That would still break as soon as lines from two sessions interleave, or an interrupt arrives for the session that isn't current. This header now includes the session header. Every caller has to create its own Console and Session and pass the session along: the main window, the command-line front end, and the print helpers, which now take the session too. The rest of the call chain probably needs the same threading and still needs checking.

A test should run two sessions, each aimed at a different simulated instrument on its own port, and interleave their lines. It should check that each display, response buffer and beep record reflects only its own device. It should also check that an interrupt delivered to one session leaves the other's running line alone.